When a print job writes a TIFF whose name is already taken, the module gives the TIFF a suffixed name such as _2. The accompanying text file does not follow it, because its name is chosen before the TIFF is named. The text file should be named after the TIFF file the job actually writes, so the two stay paired.

Right now the job calls AskTextFile right after startDoc and before PrintPages, and keeps the result in a local. At that point no band has been fed, so the module has not yet picked the TIFF name. The comment I plan to add records that it is the first band that names the TIFF and adds _2 when the name is taken. The text name is therefore fixed too early and can't reflect that suffix. The fix is to ask for the text file only after the first FeedPage, when m_outcome.pages is 1. The result goes in a member, m_textFile, so the code after PrintPages can still call WriteText with it. An empty name still means the module wants no text file.

I place the call after the ARO_BAND_NO_FILE check. If the first page has no file, StopForWantOfFile returns first and no text name is asked, which fits since nothing is written. A test should print into a directory that already holds the TIFF name, then check that the text file gets the _2 name. A no-clash run should keep the plain names.